Filling or stroking a path through the banded road always allocates a full one-bit-per-pixel mask over the whole target rectangle, even when the shape touches only a thin slice of it. A long diagonal line or a sparse outline across a large area can cost tens of megabytes, or fail for lack of memory, although only a few words per row are ever set. Mask memory should instead scale with the parts a shape actually covers, while compositing gives identical pixels. The per-call coverage scratch buffer should also stop being reallocated on every draw.

Today `Mask::Init` assigns `words * h` zeroed words, so the mask costs the same whatever is drawn into it. `_Paint` already knows much more than that: it splits the mask into strips of `rows` rows, and each strip knows the word range `first .. last` its figures can touch. It renders each strip into a `cov` byte buffer, packs that into the full-width rows with `_Pack`, and only at the end records `bandWords` so that `Combine` can skip words outside a band. The band information is there, but it is used only to save time in `Combine`, never to save memory.

My plan is to let a mask be created sparse: `Init` records the area and `words` but allocates nothing. `_Paint` then sums `n * rows` over the strips, assigns exactly that many words, and gives each band an offset `at` into `bits`. The bands become a small struct of `first`, `last`, `at`, replacing the pair vector. `_Pack` stops computing the address from the mask and takes an output pointer and a row stride instead. That stride is `nwords` for a sparse band and `m.words` for a dense mask, so one packing loop serves both layouts. I prefer this to keeping a separate vector per band, because one flat allocation is cheaper and `Combine` only needs a base pointer and a word offset. In `Combine`, a sparse row resolves to `bits + b.at + localRow * n` with `base = b.first`, and every word index is shifted by `base`. The x range is already clamped to the band's words, and `lastWord` derives from the clamped `right`, so the shifted reads stay inside the band.

Not every producer can draw banded. `RasterPlain` fills and strokes draw straight into a `Canvas` over the mask, and the cosmetic stroke path writes whole rows too. For those I add `Dense()`, which expands a sparse mask into full rows, copying each band's `h = min(bandRows, height - row0)` rows into place. With no bands it yields an all-clear mask, matching the rule that a sparse mask without bands is clear. `Set`, `Get`, `Row` and `SetRect` assume whole rows, so I still need to look at every caller that might pass a sparse mask to them. `SetRect` should now also clear `bands`, not just `bandRows`, so stale offsets never survive. `Combine` returns early for a sparse mask with `bandRows == 0`, since its `bits` may be empty.

The scratch buffer becomes `thread_local` and only grows. That only works if it is all zero between calls. `_Pack` clears every byte it reads, including bytes beyond `w` in a row, but a failing `draw` returns with coverage left behind. So on failure I memset the buffer before returning false, and I keep the `Canvas` in its own scope so it is finished before that clearing.

Edge cases: strips with `first > last` get `n = 0` and take no words, so their `at` equals the next band's. The last strip may be shorter than `rows`, and I still reserve `n * rows` words for it. That over-allocates a little but keeps the offsets simple; packing and `Dense` use the real height. If the bits allocation fails, nothing has been published into `bands` yet, so the mask reads as clear.

Tests should check that a sparse mask composited through `Combine` gives the same pixels as the dense path for fills and geometric strokes. Those shapes should include empty bands, a partial last band, and widths not a multiple of 32. They should also check that `Dense()` reproduces the dense bits exactly, and that `RasterPlain` and cosmetic strokes still work when handed a sparse mask. Finally, after a draw that fails partway, the next paint on the same thread must not pick up leftover coverage.